When a camera reports firmware below 51617, identification should still read its processor and network versions if it is a 5830-family or four-sensor model, and leave them at zero for the other known models. Nothing pins this per-model rule down today, so a change to the firmware gate could quietly drop these versions for the models that need them.

Identification gates reading the processor and network versions on firmware. The rule I want is that the 5830 family (5830, 5835) and the four-sensor models (9460, 9465) read them at any firmware, while models such as 4705 and 7305 wait for 51617. The four-sensor models can also be told apart by register 98, with 9680 and 9685 alongside a reported 9460 or 9465 in register 122. So the exception has to hold both with and without that second register filled in. I still need to check that `IdentifyCamera` actually applies this model check before the firmware comparison, and fix it there if it does not.

I'll write a table-driven test in the `Identify` suite. Each case seeds a `FakeCamera` with firmware 51616, one below the threshold, so the test isolates the per-model exception. It runs `IdentifyCamera` through `Attempt` and expects `procVersion` and `netVersion` to equal `kProcVersion` and `kNetVersion` for the exempt models and 0 for the rest. A `SCOPED_TRACE` naming both registers makes any failing case clear.